The version of Vundro Sync is hard-coded as "1.0.0" in several places. The main program's launch log says "Ver=Version 1.0.0", and vundroctl prints "vundroctl 1.0.0". Only VundroSync.exe has version resources that are checked, and only for its product name. vundroctl.exe and the headset LED library HMK_Q714LED.dll should also show a proper product name, description, version, copyright and original filename in Explorer's properties and the installer. Every shipped binary and every place that prints the version should come from one project version, so a release bump cannot leave them out of step.

Right now the version is written out as a literal in more than one place. The program test expects the launch log line to contain ", Ver=Version 1.0.0, Title=Vundro Sync". The `version` command registered in vundroctl prints "vundroctl 1.0.0" from a fixed format string. The resource test, `StringIconAndVersion`, opens VundroSync.exe and checks the about-menu string and the icon. Its only version-info check is that ProductName is "Vundro Sync". Nothing checks the numeric fields, the other string fields, or the other two binaries we ship.

The root cause is that no single source of truth exists. Each spot carries its own copy of "1.0.0", so a release bump depends on someone finding all of them. The resource scripts for the console tool and the DLL may not have a full version block at all. I want the project to define the version once, as `VUNDRO_VERSION` for the string and `VUNDRO_VERSION_MAJOR`, `_MINOR` and `_PATCH` for the parts. The code, the resource scripts and the tests all consume those names. vundroctl then prints with `%s` and `VUNDRO_VERSION`. The test builds its expected log fragment by string-literal concatenation around the same macro.

I could have the tests parse a version file or hold their own literal. But then the tests would drift exactly the way the code does now. Reusing the build-defined macros means the test states the invariant itself: whatever the project version is, every artifact shows it. This still needs a look at how the build passes these definitions to the test target and to the resource compiler, so both sides see identical values.

For the resources, I will keep the string and icon checks in a test renamed to `StringAndIcon`. The version checks move to a table-driven test over VundroSync.exe, vundroctl.exe and HMK_Q714LED.dll. For each file it checks:
- the ProductName, FileDescription, FileVersion, ProductVersion, LegalCopyright and OriginalFilename strings under the 040904B0 block;
- the fixed file info: dwFileVersionMS and LS against the major, minor and patch with a zero build part, dwProductVersionMS equal to the file version, and dwFileType of VFT_APP or VFT_DLL.

A small lambda reads each string and returns "(missing)" when the query fails or yields null. That way one absent field shows up as a readable mismatch rather than crashing the loop. Each assertion streams the file name so a failure points at the right binary. This requires the resource scripts of all three binaries to use the 040904B0 translation and these exact field values, and to set the build part to 0. I will make sure they do.

Edge cases: `Widen` must handle the plain ASCII file names and the version string. The first two components sit in the MS word, with major high via `MAKELONG(minor, major)`, and patch sits high in the LS word. The existing check that the launch line starts with "Launch " stays as it is. For the DLL, GetFileVersionInfo reads from the file, so nothing needs to load it.

The tests should pin three things. The log line and the version command follow the macro. Each shipped binary's string and numeric version data match it. Description, copyright and original filename are correct per file, so a copy-pasted resource block is caught.